Checking whether a font file can be registered makes fontconfig load the whole font every time, even when the same unchanged file has already passed the check. That load costs far more than looking at the file. A file that is unchanged and already known to load should be accepted quickly, and any change to it should still trigger a full check.

Today check_font_file opens the path, reads four bytes for the sfnt magic, then asks fontconfig to load the font, every single time. I want to stat the file first and keep, per path, the device, inode, size and mtime from a check that passed. A file whose stat still matches all four is accepted without being opened. A write changes size or mtime, and a replacement changes the inode or device. ctime would be stricter, but our own hard links bump it, so it would wipe out every cached entry. Only regular files get cached. The checks run concurrently, so the map needs its own mutex, separate from the registration mutex_.

The tricky case is mtime resolution. If a file is written in the same second it is checked, it could be written again later without its mtime moving. So I take now() before stat and cache only when mtime is older than started - 1. Tests should cover these cases: an unchanged file passes without being read, which an env that fails on open can prove. Every kind of change (rewrite, rename over, resize) forces a fresh check. A file touched very recently is not cached.